With the "Single" direction and Repeat above 1, the repeated copies of the text pattern are not placed evenly around the anchor at Position X/Y, and Rotation can make this worse. Copies should sit one period apart, with as many on each side of the anchor. The layout then stays symmetric and predictable as users change Repeat or Rotation.

The PatternSitsOnTheAnchor test loops over a table of cases. For each one it sets Direction, Position X, Position Y and Text Scale on a 240 by 140 Source rig with the text "HOH", renders a frame at 0.1, and checks that the pattern lands on the anchor in X and/or Y, depending on the direction. Every case runs with the default Repeat and Rotation. So nothing pins down where "Single" places its copies when Repeat is greater than 1. That is exactly where the copies should be one period apart and balanced about the anchor. With a rotation, the period probably runs along the rotated axis, so balance in that case needs its own check.

I give the case struct two defaulted fields, repeat = 1 and rotation = 0. The existing initializers stay valid and keep their current meaning. I add two "Single" cases: one with repeat 3, and one with repeat 2 and rotation 90. The even count is the edge case: with no copy on the anchor itself, the pattern's centre still has to fall on the anchor. The loop sets "Repeat" and "Rotation" on every run and includes the repeat in the SCOPED_TRACE so failures can be told apart. The assertions after the frame probably measure the centre of the drawn pattern. If so, they work unchanged for the new cases, but I still need to check that. The rendering code that spaces the copies also needs a look, so that it centres them on the anchor.